The command-line `convert` runs the window's commands on each picture, but it can only guess how each one went. It checks whether the picture got analyzed, whether an error was shown, and whether "Analyze ROWs" disabled its button. This is fragile: it depends on button states and on how errors happen to reach the UI, so a changed side effect can make `convert` report success or failure wrongly. Each step should report plainly whether it completed, and `convert` should print an error that ended a step. The `--invers` and `--colors` choices should keep their current meanings.

Today `ConvertPicture` drives a `TForm1` the way a user would. It writes the `--invers` and `--colors` indices straight into `RadioGroup1.ItemIndex` and `RadioGroup2.ItemIndex`. Then it calls `Button1.Click()`, `Button3.Click()`, `Button2.Click()` and `ButtonPreview.Click()`. After each click it works out the result afterwards: `S.Analyzed` together with `Ui.ErrorShown()` for the analysis, and `ErrorShown()` for the others. For rows it also relies on the fact that the command disables `Button3` only once its merged files are written. It reads `ColorTable.Count()` before the rows step, because "Analyze ROWs" leaves its last row's colour table behind. Every success test here is an indirect reading of UI state.

The form side is gaining commands that return their outcome: `AnalyzeBmp` returns a `TAnalysisResult`, and `AnalyzeRows`, `SaveUnusedColors` and `ShowAtariPreview` return a `TCommandResult`. Each result carries a `TStopReason`, a message and the written files. The button handlers become thin wrappers that call `RethrowError` on these results. So the frontend should call the commands directly instead of clicking. The comment on `ConvertPicture` states the rule: the commands show their own messages, but an error that ended one comes back to the caller. One small lambda handles this for every step. It calls `Ui.ShowError(Result.Message)` only when `Stop == TStopReason::Failed`, and it returns `Result.Completed()`.

A cancel or any other non-completing stop, such as the open dialog not executing, makes the picture count as not converted. Nothing extra is printed for it, because only a `Failed` stop has its message printed here. The colour count now comes from `Analysis.Colors`, which is taken when the analysis completes. That removes the ordering trap around the rows step instead of just documenting it. I could have kept the clicks and added checks on the returned state, but then `convert` would still depend on button enabling, which is the problem I am trying to remove.

The options also become typed. The shared `TConvertOptions` name now belongs to the conversion side, holding `InverseRows` and `DrawsUnslottedPixels`. The CLI's own struct therefore becomes `TConvertSteps`, which holds those options plus the `Rows`, `SaveUnused` and `Preview` flags. `Choose` still yields an index. "gt4" maps to `TInverseRows::MoreThanFourColors`, every other index maps to `ExactlyFiveColors`, and "0..15" (index 1) sets `DrawsUnslottedPixels`. The options reach the form through `ShowConvertOptions(Form->State, ...)` instead of poking the radio groups by hand. The form then reads them back with `ConvertOptionsShown`, so the window and the CLI keep one notion of what the radio buttons mean.

Nothing else in this file needs to change. The `Convert` loop just passes `Steps`, and a picture that does not complete still makes the exit code `ExitFailed` while the remaining pictures are processed. I should check that each returned command really reports `Failed` for every exception it used to let escape. I should also check that nothing else used the removed indirect signals such as `Analyzed` or `ErrorShown`.

Tests should pin down the following. A failing analysis returns false, prints its error exactly once and skips the later steps. A cancelled analysis returns false without an extra error line. When rows does not complete, there is no "converted" status. The reported colour count is the picture's own, even with `--rows`. The four `--invers`/`--colors` combinations produce the same output files as before.